While the game waits on the player or on a timed step, it keeps spinning the processor. The frame pump only waits about a millisecond, and only when nothing was presented. Waiting states should sleep until the next scheduled step or the next input arrives, with timing unchanged.

Today EngineHost::pumpFrame takes a bool idle, which Engine::runFrame sets from whether present() drew nothing. pumpMessages uses that flag to wait at most 1 ms for a message. So a screen that is only holding the script, for example an open choice, still wakes up roughly every millisecond. Engine::waitMs loops over host.pump() with no wait at all. A true/false flag can't say how long sleeping is allowed, so I am replacing it with a waitMs duration. runFrame computes it from Screen::idleTime, which is the smallest dueIn over the tasks, and gets kWaitsForInput when only input can wake things. The wait is 0 whenever the screen isn't busy, so a frame that runs the next statement never sleeps.

NullEngineHost and the shell host take the new signature. ScreenHost::pump gets a waitMs too, and the virtual test hosts ignore it. Text tasks need dueIn in place of their stored deadline. A test should check that idleTime returns the minimum dueIn, that waitMs passes the remaining time to pump, and that waiting doesn't change timing, since time comes from the clock.